The first dictation after launch is slow to show its view. Making a view compiles it on the spot, along with everything it imports, Qt Quick Controls among them, and that work falls inside the dictation the user is waiting on. The module's views should be ready by the time they are first asked for, without stalling the GUI thread.

Today ViewFactory builds a view in make() from its Source. The default Source wraps the view name in a small QML document that imports Velmora, so the first make() of a view makes the engine resolve and compile the module and its imports synchronously on the GUI thread. I want the engine to do that work early, on its loader thread. Creating a QQmlComponent in Asynchronous mode for the view's qrc file does that. Keeping the components alive in the factory means the compiled types stay cached for when make() runs.

A caller that passes its own Source builds its views from its own documents, so preloading the module's files would warm the wrong thing. I record in m_ownSource whether the default Source is in use and do nothing otherwise. The qrc path has to match where the qmldir places the views, and that still needs a check.

The header holds unique_ptrs to a QQmlComponent that it only forward-declares, so the destructor has to be declared there and defaulted here. Whoever calls preload() still needs to be found and wired in.

A test should show that preload() with a custom Source creates nothing. It should also show that make() still works after preload(), including when the load has not finished yet. The added OpenGL rows of the end-to-end latency scenarios probably measure the first-dictation gain under the users' default graphics backend.